Saving a model through a symbolic link currently replaces the link itself with a regular file. The link is broken, and the file it pointed to keeps the old contents. Saving should keep the link in place and update the file it leads to.

WriteFileSafely builds the target from NativePath(path) and hands it straight to refuseReadOnlyTarget and TemporaryFile. The temporary file goes in the same folder as the target and is renamed over it. When path is a symlink, that rename replaces the link entry itself, so the link turns into an ordinary file and its real destination is left untouched. The fix is to resolve the link before anything else. I check symlink_status, and only for a link do I take fs::canonical. That way the temporary file lands beside the real file, the rename stays within that folder, and the read-only check and the kept permission bits apply to the real file. A non-link path stays exactly as given, and I don't canonicalize it, so a file that does not exist yet still works.

If canonical fails, for example on a dangling link or a broken chain, I fall back to the original path and keep today's behaviour rather than throwing. The header comment needs a line saying that a link keeps leading to the replaced file. Tests should cover these cases. After a save through a link, the path is still a link and the real file holds the new bytes. A link to a read-only file is refused. A relative link and a chained link both resolve to the right file.